The tree-model tests carry their own private fake tree control, a small struct that only remembers each item's parent and counts sort and expand calls. It duplicates the shared recording fake that the other tree tests use, and it can only answer "who is this item's parent", not "what children does this item have, in what order". I want the deep-chain test to use the shared recording fake so there is a single fake to maintain. The checks should become stricter where that is cheap. The small-model lookups by tree item should also sit in the same table as the other lookups.

Today the DeepChain test builds a `CCountingTree`. It keeps a `parents` vector indexed by handle and counters `sorts` and `expands`, and `InsertItem` just appends the parent and returns the new index. The test checks that the tip's recorded parent is its `m_pParent`'s item after hierarchical filling, and is the root's item after `InsertIntoTreeFlat`. It then compares the two counters against `2 * kDepth + 2` and `2 * kDepth + 1`. This works, but the same job is done by the shared `CRecordingTreeControl`, so the local struct is redundant and I want to delete it.

The shared fake records children per parent handle in `children` and counts `sortCalls` and `expandCalls`. Switching changes how the item placement is asserted. Instead of asking for the tip's parent, I ask for the children of the tip's parent and expect exactly one, the tip. That is stronger than before, because it also rules out a stray extra child under that parent. For the flat insert, the root's child list then holds whatever the hierarchy fill put there followed by the flat items. So I assert that the last child of the root is the tip. That relies on "Tip" sorting after the "C…" names. I probably need to confirm in the shared fake that `SortChildren` really reorders the recorded children by name, and not just counts the call. If it only counts, the tip would still land last only by insertion order, and the comment would be misleading.

The counter expectations stay as they are, with `2 * kDepth + 2` sorts and `2 * kDepth + 1` expands. The shared fake has to count every call exactly once, the same way the old one did. I should check that it does not skip or merge repeated sorts on the same handle. Its cost also matters. The old comment stressed that a plain vector was quick enough for a hundred thousand items, so I want to look at how `children` is stored. Every parent in the chain has one child, so per-parent sorting is trivial. The flat list, though, is one sort over roughly `kDepth` entries, and it must not be anything worse than n log n. Lookups keyed by handle across the whole depth have to stay cheap too.

I don't see a need to touch the non-test code here. `InsertIntoTree`, `ExpandAll`, `FillTreeItem`, `InsertIntoTreeFlat` and `FindByTreeItem` are driven through the same `ITreeControl` interface. The one open question is whether the shared fake's handle numbering collides with anything the test assumes. `FillTreeItem(&tree, 7)` passes a literal 7, which is only used as a handle the node stores, so it should be fine.

In SmallModel, the two separate `FindChildByTreeItem(42)` expectations fit the existing table of found/expected pairs. I'll call `m.c->SetTreeItem(42)` before the table, because its entries are evaluated when the array is built. Then I add the pairs `{m.b->FindChildByTreeItem(42), m.c}` and `{m.a->FindChildByTreeItem(42), nullptr}`. The second pair pins down that the lookup is limited to direct children, since C is a grandchild of A. Setting the item earlier should not affect the ancestry texts or the other searches, which use ids, names and kinds only.

What the tests should pin down after this: the tip is the sole child of its parent in the hierarchical fill, and it is the last child of the root after the flat fill. Sort and expand counts should stay at the depth-linear values, with no step that recurses per level. The tree-item lookup should find direct children only.